The editor and the graphics backends are tied to the plug-in core class IEffectBase. Because of that, the editor cannot be driven by anything other than a VST-style effect, and a second plug-in format such as LV2 cannot reuse it. The graphics layer should depend only on what an editor needs from its owner. Parameters handed to text entry should be read-only.

Today IGraphicsWin, like IGraphicsX11 and the IGraphics base, takes an IEffectBase* in its constructor and keeps it as the plugin pointer. The whole drawing layer therefore knows the full effect core: presets, processing context, buffers. The editor builder is even a member function, Kestrelon::BuildEditor, using this. I want the graphics to see only a narrow owner interface, IEditorDelegate, which IEffectBase will implement. Any format adapter can then supply it. This is better than templating the graphics on the adapter or forward-declaring more of IEffectBase. Along the way I am tightening OpenTextEntry, the stored entryParameter and TextEntryClosed to const IParameter*. The text entry path should only read the parameter; the value probably goes back through the delegate.

Every override has to change in step with the pure virtual in IGraphics, on both Windows and X11, or the override keyword will reject them. The constructor definition in the Windows source must match too. The include of utf16_win32.h moves to a text/ path, which probably follows a directory reshuffle elsewhere that still needs a check. The editor builder becomes a free function that takes the delegate and returns the meter indices instead of writing members. A test should build the editor against a stub delegate with no effect behind it. It should commit a typed value and confirm the begin and end edit pairing still holds.